Importing an exchange file into a PostgreSQL set needs a bulk COPY path. Empty values (NULL or empty text) must still come out exactly as the value-by-value import writes them. Without that, the fast path would store different data than the slow one.

Today this header gives value(), an SQL expression for SQLite that turns a plain column's value into what the import writes, for example 0 for an empty number of a non-T kind. The PostgreSQL COPY path reads SQLite rows as they stand and writes them in text form. If it had to wrap every column in value()'s SQL, SQLite would do per-value work it already does slowly. I would rather let copyRowsOf substitute a fixed field for an empty value, through the CopyRowRules emptyAs list that the PostgreSQL side takes. So I am declaring emptyCopyText(column), which returns that field in COPY text: "\\N" for NULL, "0", or the 1999-01-01 date for D-kind datetimes. A null array means the value is written as it stands, which fits T and D text, where empty stays empty.

The mapping has to agree with value() for every type and kind pair. A test should compare the two across Integer, Number, Text and DateTime for each kind, on both NULL and empty-text input. Callers that build the rules from the file's columns still need wiring.